The communications window class does too much. Close confirmation, the call's debug window, the menu-bar handling, the chat transcript and the QML panes all hang directly off one wide surface. The headers for the session state, the window manager and the menu handlers also sit in places that no longer match what they belong to. I want the window's responsibilities grouped into separate parts that are reached through the window, and the headers reorganised to match. The menu-action tests should keep checking exactly the behaviour they check today, reached through the new grouping, so the refactor is proven not to change anything users see.

Today this test talks to the communications window through flat accessors. It calls `closeQuestion()` to get the "Ending Communication" message window, `callDebugWindow()` for the call debug window, and `getMenuBarHandler()` for the menu bar. It also includes the session state header from the QML components folder and the current-communications handler from `Utils/Menu`. The window is being reorganised so that each concern lives in its own part. Closing is guarded by a close guard that owns the question. The call pane owns the debug window, and a menus part owns the menu-bar handler. The sibling tests follow the same pattern: `views()->pane(...)` replaces `pane(...)`, and `chatPane()->model()` replaces `getMessageModel()`. The headers move too: the session state goes to `Utils`, the window-related menu handlers to `Utils/Menu/Windows`, the manager and its helpers to `Utils/Windows`, and the factory to `Providers/Factory`.

I could leave forwarding accessors on the window so this file compiles unchanged. That would keep the very surface the reorganisation is meant to shrink, and the old names would quietly linger. So I update the call sites to go through the owning part. The include paths simply follow the files. I probably also need to check that nothing else in the project still includes the old locations.

The accessors change, but the behaviour under test must not. In `closeQuestionForOwnerAndParticipant`, an empty expected question means the close succeeds, no question exists and the window hides. Otherwise the close is refused and the window stays visible. The question's text must equal the expected one and its title must stay "Ending Communication". `closeQuestionAnsweredAfterTheSessionWent` keeps a `QPointer` to the question taken from the guard before the session goes. In `refusedCloseKeepsPresenceTracking`, clicking Cancel must clear the question. Presence must still reach the title as one `titleChanged` emission. Pressing `endCommunicationButton` must then let the window hide.

One edge case comes from `QTRY_VERIFY(!w->closeGuard()->question())`. This polls through the guard after the question has gone, so `closeGuard()` must always return a live object for the window's lifetime, not only while a question is up. The same applies in `callDebugWindowByItsShortcut`. When the shortcut does not open anything, the test calls `callPane()->debugWindow()` and expects null. That only works if `callPane()` exists even when no debug window was ever made. I probably need to confirm it also exists for windows without a call. `activeCommunicationsSubmenus` likewise expects `menus()->menuBarHandler()` to be non-null right after the window is created.

The debug-window test pins several facts that must hold unchanged. Ctrl+Shift+Alt+I opens a visible window whose "call" property is the session's call. A second press returns the same window instead of a new one. Deleting the communications window takes the debug window with it, checked through a `QPointer`. The ownership therefore has to move with the call pane: the debug window must still be destroyed when the communications window goes, not merely when some intermediate object does.

Beyond this file, the sibling tests for the window manager and the footer options switch to the grouped accessors in the same way, and the section-handler test picks up the new header paths. Nothing in this file's assertions changes other than the route to the object. The strings, the signals counted and the visibility checks stay identical. That is what makes the tests useful here: they show the reorganisation is purely structural for close confirmation, the debug window and the menu submenus.